The report template fuzzer, and the cases it found worth keeping, need a project to run against whose register varies in the ways a template's queries and sections meet it. Today the test helpers only add rows one at a time. A register of many rows is wanted, with mixed asset types, names holding markup, multi-line threats and varied valuation numbers.

Today addRegisterRow opens a Recordset on master, adds one row and returns the result of Update. Calling it in a loop for a fuzzer-sized register would make the templates run against either uniform rows or many separate writes. I am writing a companion, addVariedRegister, that fills a given number of rows inside one store::Transaction and commits once. It stops and returns false at the first failed Update. Without the commit, the transaction probably leaves nothing behind, but that still needs a look. Each row alternates between "Information" and "Physical" in column 1, gets a reference "A-i" in column 2, and one of three names in column 3 containing <, >, & and a quote. Column 8 gets a two-line threat. The valuation columns get a number from 1 to 5 that shifts with the row and the column.

The point is variety. Grouping sees two asset types. Names with markup go through escaping, which matters now that the tag scanner in htmlFault ends a tag at the first '>' and relies on project values being escaped. Line breaks reach the HTML, and numbers differ across rows, so sums and conditions vary. The kept cases include a quote left open and tables nested in the cells of a long table. A test should build the project with this helper and check that each kept template either reports its fault or produces a report.